Builds made with a sanitizer enabled do not work with the vector-heavy framing and scoring routines in the DSP code. Those routines come in more than one version, and the version for each run is picked while the program is still loading, before the sanitizer's runtime is ready. Sanitizer builds should use only the plain version of each routine, and normal builds should keep the wide-vector versions. Sanitizer runs are how memory and undefined-behaviour problems in this code get caught, so they need to start and run cleanly.

Today five functions carry target_clones("avx2", "default"): LoadFrame, AddFrame, AddWindowed, ScoreRemoval and ScoreExtraction. With that attribute the compiler emits an AVX2 variant and a default variant of each function. It adds a resolver that picks one at load time, before main and before anything else has run. In a sanitized build that resolver runs before the sanitizer's runtime has been set up. Any instrumented code it reaches, or anything it depends on, can therefore fail before the program really starts. The clones are only an optimization for wide vectors and the routines give the same results without them, so dropping the clones only in sanitizer builds costs nothing that such builds care about.

My approach is to replace the five repeated attributes with one macro, HUSHWAVE_VECTOR_CLONES. It expands to the target_clones attribute in normal builds and to nothing when HUSHWAVE_SANITIZED is defined. One definition keeps the five sites consistent, so a new cloned routine picks up the same rule. I could instead try to detect the sanitizer from compiler macros, but GCC and Clang report it differently. An explicit project define is clearer, and whatever enables the sanitizer should also set it. The build configuration still needs a look to make sure HUSHWAVE_SANITIZED is actually passed in every sanitizer configuration, since without it the macro does nothing. I'll add a comment by the macro saying why sanitizer builds keep only the plain version.

Nothing changes at runtime in normal builds: the same attribute with the same targets ends up on the same functions. In sanitizer builds each function has a single body, so the auto-vectorizer may still vectorize for the baseline target, which is fine. For testing, the existing pipeline and engine tests should simply run under the sanitizer build and reach their assertions. Alongside this, the pipeline test is being tightened: every status text must now follow a progress of 0.